In the ProgramTransfer test that checks a send is refused when the list cannot hold the program, the value returned by insertCommand is held in a variable named `lp`. The name reads like an ordinal or position, which misleads readers about what the "Rozkaz" number in the expected error message is. The test should name it for what it is, the command's identifier.

SendRefusesAProgramTheListCannotHoldBeforeAsking inserts one command with a weekday value of 200, calls SendProgram, and expects one Stop message: kCannotBuild, then "\nRozkaz " and the number returned by insertCommand, then the text about weekdays being outside 0-127. It also expects nothing to reach the link. The number comes straight from insertCommand, so the message names the command by the identifier it was stored under, not by a list position. The name `lp` hides that, and someone could later "fix" the test to use an index instead.

I will rename the local to `id` in both places it is used and leave the assertions alone: same message count, same text, Stop icon, and b.link.puts still empty. Nothing in the behaviour under test changes. Other tests or helpers may use the same `lp` convention for values from insertCommand, so they still need a look to keep the naming consistent.